When a large file of meter readings is imported, every accepted row is copied into a full list of records before being written. This is a second copy of the whole import held in memory. Long imports should avoid that duplicate. The dialog, progress and cancel behaviour should stay as they are.

Today Button_ImportClick calls acceptedRecords on the model's plan. That builds a QList<ReadingRecord>, with every accepted PlannedRow turned into a record carrying the meter id, the stored date, the stored number and the remark. The list then goes to the writer. For a big import this means the plan and a full list of records are alive at the same time. The dialog only needs the count, for the empty check, the kProgressRows threshold and the progress range, and then hands the rows on. So I switch it to acceptedReadings. That returns a ReadingSource with the count plus a callback that fills a reused record row by row. The dialog reads `.count` in place of isEmpty and size.

The source keeps a reference to the plan, so the plan has to stay alive and unchanged until the insert finishes. I still need to check that m_model->plan() returns a stable reference and not a temporary. The call to insertReadings further down in this function also needs a look, so that it passes the source rather than a list. A test should confirm that acceptedRecords, which now goes through the source, still yields the same records in file order. It should also confirm that the Daten_ID of the reused record is cleared between rows.